The chart window is optional in the build today: when its header is missing, the chart form is quietly left out, and asking for the chart window does nothing at all. The chart window should always be built, created, destroyed and shown like the other forms, and never just skipped.

Right now the form setup code checks with __has_include whether "windows/form6.h" exists. If it does, it defines HAVE_FORM6, and every use of Form6 is wrapped in that guard: creating it in CreateForms, deleting it and setting it to nullptr in DestroyForms, and the ShowModal call in ShowChartWindow. If the header is missing, the build still succeeds. ShowChartWindow then compiles to an empty body, so the chart request fails silently. That hides a broken build instead of reporting it.

The fix is to make the form a hard dependency. I include form6.h unconditionally and drop the HAVE_FORM6 guard everywhere. A missing header becomes a compile error. Form6 is created between Form5 and Form7 and destroyed in reverse order, the same as now. I probably need to check the build files to make sure the form6 sources are always compiled and linked. A test should check that ShowChartWindow actually opens the chart form after CreateForms has run.